The process tests compare spawn and signal failures against raw errno integers. The process layer is moving its error results from plain `int` to `std::error_code`, and those comparisons no longer fit. The tests should state the expected failure as a portable `std::errc` condition: missing file, permission denied, invalid argument, and no such process after a reaped child. Separately, the "is this pid still in the process table" check is a local helper in this test file. Other tests now need the same check, so the copies should not drift apart.

Today the process tests keep a `Case` table whose `error` field is an `int`, filled with ENOENT, EACCES and EINVAL. The kill-after-reap test compares `again.error()` to ESRCH. The file also defines its own `in_process_table`, which checks for the pid's directory under /proc. The process layer now returns `std::error_code` wrapped from errno, with `make_pipe` going through `os_error(errno)`. Comparing such a code to a bare int is not what these tests should express.

I'll switch the expected values to `std::errc` enumerators. Comparing an `error_code` against an `errc` goes through the generic category, so the checks stay meaningful even if the process layer uses its own category, as long as that category maps to the generic conditions. I should confirm `os_error` yields codes that compare equal this way. Most likely it is the system category, which on POSIX maps errno values one to one. The cases stay the same: a missing absolute path and an unknown bare program name both give no_such_file_or_directory, while a non-executable file and a directory both give permission_denied. Empty argv gives invalid_argument, and kill on a reaped child gives no_such_process.

For `in_process_table`, the shared test support library now has the same function in `korvanta::testing`. The runtime test that checks an abandoned blocking job's child is reaped needs it too. So I'll include the support header and bring it in with a using-declaration, rather than keep a second copy here. What the tests should pin down is the error condition for each start failure and for signalling a reaped child, not the numeric errno.